Some hosts hand the plug-in blocks longer than the size it was prepared for. The plug-in must handle these correctly: such a block should run in pieces rather than being cut short, notes late in the long block should still play at their own sample, and the audio thread must still allocate nothing. Today the allocation test for processBlock only checks a plug-in prepared for the exact host block size. It should also cover a plug-in prepared for less, so this path is guarded against allocations.

The Quenz allocation test prepares the plug-in once, for the same 512 samples it then passes to processBlock. It runs 64 blocks with a note per voice every fourth block, spread across every bus and with swing. It adds up allocations under an AllocationGuard and checks the total once at the end. That covers only the ordinary case. Blocks longer than the prepared size now run in pieces instead of rendering only what fits. That splitting is a separate path through the audio block and the voices, and it has to be just as free of allocations. Nothing measures that path yet.

I will wrap the existing loop in a loop over two prepared sizes: blockSize itself and 200. Because 512 is more than two and a half times 200, each block runs in at least three pieces, the last one partial. Most of the notes land past the first piece: their sample offsets are (v * 29) % blockSize, which spreads them up to 493. So the test also covers notes handed over in a later piece. prepareToPlay moves inside the loop. The allocation count is reset for each prepared size, so a failure can be traced to one setting, and the expectation is streamed together with prepared. The playhead and MIDI setup stay the same, and so does the check that the MIDI buffer comes back empty.

Calling prepareToPlay a second time may itself allocate. That is fine because it happens outside the guard. What the test must pin down is zero allocations inside processBlock for both prepared sizes. The other tests cover whether notes in the long block sound at the right sample.